Four run tests (niche overlap, co-occurrence, chi-square and species overlap) each check that the summary from a run pinned to one processor equals the summary from a run on all processors. Each test repeats the same block of sched_getaffinity/sched_setaffinity handling by hand. The tests should keep making exactly this comparison, with the pin-to-one-processor step written once and shared by all four.

In SameSummaryOnOneProcessorAndOnAll, the niche test first reads the full affinity mask with sched_getaffinity. It then builds a cpu_set_t holding only the first CPU set in that mask. Before each Click on NicheOverlap1 it calls sched_setaffinity to that single-CPU mask, and after the click it calls it again to restore the full one. Both calls are wrapped in ASSERT_EQ. The same block, with the same weakness, appears in the co-occurrence, chi-square and species-overlap tests. If the click threw, or an assertion inside it bailed out, the process would stay pinned to one CPU for the rest of the suite. The duplication also keeps `<sched.h>` included in every one of these test files.

I'll move this into a shared helper in support/OneProcessor.h. OnOneProcessor takes a callable, runs it pinned to the first allowed CPU, restores the original mask, and returns whether the affinity calls succeeded. Each call site then becomes ASSERT_TRUE around a lambda that clicks the menu item, and the sched.h include goes away. I'm choosing a callable-taking function over a scope guard object because the returned bool fits straight into the existing ASSERT style. The helper should still restore the mask if the pinned step fails partway. The comparison itself stays the same: the single-processor summary is captured and must equal the summary from the next ordinary click. A small test of the helper should pin down that the mask is back to its original value afterwards.